When a list of dicts is written, it only comes out in the compact grid (mox grid) form if every value in every row is a plain scalar: None, bool, int, float or a str. As soon as a single cell holds a list, a dict or any other object, the whole list silently falls back to the ordinary per-object form. Users who ask for `cells="any"` want rows with nested or non-scalar values to still be written as a grid, with those values as cells. The default behaviour, scalar cells only, should stay as it is.

Today `detect_mox_grid_candidate` decides whether a list of dicts can become a grid. The first element must be a non-empty dict. Every value in it, and in each later row, must pass `is_grid_safe`. The header built from the first dict must have distinct texts. Later rows are then matched against that header. `is_grid_safe` accepts None, exact bool, int and float, plus strings, and it fails when a str has no UTF-8 form. There is no way to widen the set of allowed values, so the writer's option for which values may be cells cannot reach this check.

The cause is that the value test is hard-wired. I want `is_grid_safe` to take the writer's `Cells` setting, read from `w.opt.cells`, and return true right away for `Cells::Any`. `dict_has_only_scalar_mox_grid_cells` loses "scalar" from its name because that is no longer true under Any. It becomes `dict_has_only_mox_grid_cells` and passes the setting through. Both scanning paths in the detector forward it: the one that walks the row alongside the header keys, and the one that checks a row's values and then counts header keys.

One shortcut would be to skip the value loops entirely when cells are Any. I don't take it, because those loops also compute `exact_keys` and, in one path, `same_keys` with the key count. Those results are still needed for header matching. Keeping the loops and making only the per-value answer depend on the setting leaves all the key logic untouched. The non-empty first dict check, the distinct-texts check, the header comparison and `count_header_keys` are untouched under Any.

The edge case I have to think through is a str that has no UTF-8 form. Under Any, the early return means `is_grid_safe` no longer reports that failure during detection. The error will probably surface later when the cell is actually written, but I still need to check that the writer's cell path handles it cleanly and does not leave a half-written grid. Non-scalar cells also need a writer path and, on the reading side, a parser that can read such values inside a cell. The number parser now takes an in-cell flag, which looks related. I should confirm that writing and reading a nested value as a cell round-trips.

Tests should cover several cases. A list of dicts whose values include lists or dicts becomes a grid under `cells="any"`. The same input under the default still uses the per-object form. A list whose rows have mismatched keys, or an empty first dict, still falls back even under Any. A lone surrogate string in a cell errors properly under both settings. Finally, a round trip of a grid with nested cells should give back equal data.